Importing a large CSV file does its reading and its per-record work one after the other on a single thread. Where the work done on each record costs about as much as reading it, a second core stays idle. Reading should be able to run ahead on another thread while the caller takes records on its own thread. The caller must still get the same records in the same order, with the same diagnostics and the same record count. An exception thrown by the caller's record handler must end the import cleanly instead of hanging it.

Today ReadCsvRecords scans the bytes and calls `take` for each record inline, so scanning and the caller's work add together. I am adding ReadCsvRecordsAhead next to it with the same signature. A second thread reads records, and `take` is still called on the calling thread, in order. This keeps the caller's code unchanged, which I prefer over asking callers to run their own threads or split the file themselves. Quoted fields can span lines, so a split would have to know where records begin. Since records are handed across threads, the views in them must stay valid until they are taken. That probably needs buffering between the threads, and the implementation needs a careful look on that point.

The risky parts are the ones a test has to pin down. The first is equivalence: same cells, same count, same diagnostics as the single-threaded reader. The second is shutdown when `take` throws. The reading thread must be stopped and joined, and the exception must reach the caller, with no deadlock on a full buffer. If the file is small or the machine has only one core, the reader can simply fall back. The header comment says the thread is used where the processor has more than one core.

For the test I build a file of at least 1 MiB by repeating a line after a "Number,Frequency,Bandwidth" header. The equivalence case also asserts more than 4096 records, so reading is long enough to actually go through the second thread. There are three rows. One uses Windows-1252 bytes with doubled quotes and short lines, which should produce reports. One uses UTF-8 with a CRLF inside quotes. The third has the taker throw on record 5000. I compare the collected cells and the Diagnostic vectors directly. For the throwing case I expect std::runtime_error. Before it, exactly 4999 records of kImportedColumnCount cells each should have been collected, which shows that nothing past the throw is delivered.

I drive both readers through one generic lambda so the comparison is like for like, with CsvScan::Best for both. The test needs `<stdexcept>` and `<vector>`.